A few lines in the backup code and in the SafetyWindow checksum test run past the project's line-length limit. Examples are the long EXPECT_TRUE in ChecksumsShowThePageAndTheChip and the error strings built in LoadBackup and BackUpBeforeWrite. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The checksum test asserts that the box text contains the "Whole chip, 93C46 (8) (128 bytes)" heading followed by its CRC-32 line. It streams text.toStdString() as the failure message on the same line, and that line runs too long. I will move the streamed message onto its own indented continuation line. Splitting the literal itself would also work, but it makes the expected text harder to read and search for. In the backup code, the std::sort lambda in BackupFiles fits on one continuation line. The concatenations for the error messages in LoadBackup and BackUpBeforeWrite need to break at operator boundaries instead.

Nothing observable should change. The string pieces, their order, and the ternaries ("longer than"/"shorter than", and "." versus ": " plus OneLine(quiet.said)) all stay the same. The sort comparator still calls Older. The existing test already pins down the expected lines of the text, so no new test is needed. I only need to check that it and the backup tests still pass once the lines are rewrapped.